Display cells on the worksheet fall short in three ways. Assistive technology cannot press a cell the way a mouse click does. Screen readers on Linux do not announce when a cell's text changes. A line wider than its cell is drawn clipped, so part of the value is lost. Cells should be pressable where a click does something, should announce changes, and should show long lines whole, or at least make the full text reachable.

Today DisplayCell only handles mouse press and release through its ClickTracker. When its text changes, Changed() repaints, emits textChanged and sends a QAccessibleValueChangeEvent. Many readers act on the value change, but Linux screen readers listen for text updates, so I also need to send a QAccessibleTextUpdateEvent. That event needs the old text, so Cls and Print capture it and pass it to Changed. For pressing, I'll add isClickable(), which checks whether anything is connected to clicked, and a click() that emits it. The accessibility factory can then offer the press action and focusability only on cells that really react. Keyboard handlers are also needed so a focused cell can be activated. The tests should cover press on the prompt and message cells, and check that the result cells and headings offer no press action and are not focusable.

For wide lines, I would rather condense than elide straight away. Fit() keeps the same font height and lowers the stretch, first to a proportional guess, then step by step while rounding still overflows. It stops at kNarrowest, 62, where digits stay distinct, and elides only past that. One edge case is a font whose stretch is AnyStretch, which I treat as 100. Any condensed line sets the tool tip to the whole text. That has to be recomputed on resize and on font change, not only on print.